The panel's keys respond only to the left mouse button. A right or middle click does nothing, although any touch presses a key on the real membrane. Any button should press a key. A second button pressed while the key is held must not press it again or release it.

Today mousePressEvent ignores any event that is not Qt::LeftButton, and it also ignores a press while m_down is set. mouseReleaseEvent likewise ignores everything but a left-button release while m_down is set. So a right click never emits pressed. Because those events are ignored, they also propagate to the parent. Simply dropping the button check on both handlers would break the held key, though. A left press followed by a right press and right release would emit released early while the left button is still down, and any later hold would end too soon.

So I accept every press and every release. On the first press I record which button it came from in a new Qt::MouseButton member, m_downButton. Only a release of that same button ends the press. Extra presses while the key is down are accepted and dropped. The header needs the new member, and the pressed signal gets a note that any button presses. The test should check two things. A right press and release during a left hold leaves pressed at 1 and released at 0. A plain right click on its own counts as a full press and release. The double-click counts then shift up by one.